Starting a story game today shows no opening. The opening scene only records which pilot was chosen and then goes straight to the first stage. Players should get the real opening instead. It shows five pictures plus the chosen pilot's name picture in turn, each fading through black, with music playing. The opening's lines then roll up with their voices over the last pictures. A black-out follows, then the first stage with the between-stages story over it. Cancel should skip to the black-out once the lines start rolling.

Right now SceneStoryOpening derives from SceneBase. Begin records the pilot, and Update moves on to the first stage. For tests it keeps a static start count and a held flag, so starts can be deferred until RequestEnd is called. Nothing is drawn, and no music or voices play. It is a placeholder, and the real sequence is what's missing.

The sequence is a run of pictures that fade in through black and are advanced by sub-states. That pattern is probably shared with other story screens, so I'll base the scene on StoryPictureScene rather than write the state machine here. The scene then only supplies its specifics. It has six pictures with a 30-frame fade-in, and the music is vam_022.ogg. Sub-states 1–12 cover the first five pictures. After that come the roll over the fifth picture (13), the cross-fade to the sixth (14), and the roll running out (15). kWindowFrom is 12, which probably marks where the text window starts.

A static PictureNames builds the ordered names with the pilot's name picture third, so tests can check the order without drawing. The hooks are OnBegin, LoadResources, StateShown, Draw and StateLeave, and StateLeave calls StartStage. The static start counters and SetHeld go away. Tests that counted starts should instead check that the scene is active. The test helpers need to read sprites and clips from any layer. The sound manager needs a way to report which stream name a slot was opened with, so a test can confirm the music. Tests should pin the picture order for each pilot, the music name, that cancel only skips once the roll begins, and that leaving starts the stage. The edge cases are a pilot index out of range and cancel pressed before the roll, where nothing should be skipped.